When the program starts, the first folder's contact sheet can only begin decoding thumbnails once the main window and view exist. That leaves startup time idle that could be spent decoding the first folder's photos. The wanted outcome is to start that decoding right after the process starts. The first sheet then picks those thumbnails up instead of decoding the same files again, so the first folder appears sooner.

Today, when a thumbnail is missing from the cache, `PrepareThumbnail` does all the work inline. It calls `LoadFittedThumbnail` onto the sheet's grey, converts the result to 24-bit, and, when the cache is usable, encodes the record through `RecordPicture`, which sits in an anonymous namespace. An early decoder running during startup would have to repeat those exact steps so that its output matches. So I am splitting the decode step out as `DecodeThumbnail` and moving `RecordPicture` out of the anonymous namespace, both declared in this header. That way the early path and the normal path produce identical thumbnails and records.

`PrepareThumbnail` gains an optional `EarlyThumbnails*` that defaults to null, so existing callers keep their behaviour. On a cache miss it first asks the early holder to `Take` this folder and name at `spec.quality`, passing whether a record is wanted. It decodes itself only when nothing matching is there. `Take` should hand back only thumbnails made from the same file. When a record is wanted, it should give one at the requested quality. The holder also has to travel through `SheetJob`, `SheetCellRequest`, the view and the app into the first folder's sheet.

A test should confirm two things. A file taken from the early holder yields the same thumbnail and record as a fresh decode. And a file the holder does not have falls back to decoding.